The emulated chip's MMIO register table has no entries for the video interface port (VIP) host or the serial port in the 0x0FF04–0x0FFA3 range. So driver accesses to the VIP FIFO, status, address, data and timing registers, and to the serial port, reach no device model. Now that the driver's VIP bus and I2C paths are being brought up in place of placeholders, these registers need to reach real behaviour.

Today kRegisters lists the video-port control block at 0x0FF00–0x0FF03, then jumps to 0x0FF2C and 0x0FF30. The window the VIP host and the serial port use in between is probably treated as unmapped. On the driver side, the handlers file is dropping its "not implemented" I2C, interface and service stubs and the empty VipEnumerateDevices placeholder, and DisplayMiniResetState now calls ResetBusState. So the driver will start hitting these offsets, and the chip model has to answer.

I'll add one row per 4-byte register. The rows point at read and write callbacks in the mm namespace, declared through bus_internal.h and probably implemented in vip_host.cpp and i2c_slave.cpp. I won't inline the logic here. Some rows are one-directional: FIFO status is read-only, and VIP status and address take writes only. The VIP timing row has no callbacks at all, like the other video-port rows, so those accesses go to default handling. The new rows are not in address order before 0x0FF2C. I need to check whether the table lookup assumes sorted rows or just scans, and reorder if it matters. A test should access each new offset through MMIO and confirm it reaches the VIP or serial model. It should also confirm that the unlisted gaps, such as 0x0FF0C and 0x0FF24, stay unmapped.